Several trace tools each read the driver's trace lines in their own way. The meaning decoder, the gate log and the follow view each split request, RX, TX, END and STATS lines with hand-written string searches. For example, the RX judgement is found by scanning for the first colon or digit, and TX/RX bytes are found after " bytes ". A small change to the trace format can make the tools disagree or quietly lose information. I want the meaning decoder to read lines through the same shared understanding of the trace format as the other tools, with the same meanings for the same lines.

Today `WithMeanings` parses each line with the local `ParseLine` from trace_line.h. It then hands `LineMeaning` only the first word and the body, and `LineMeaning` works the rest out again from raw text. For TX it calls `LineBytes`, which looks for " bytes " and collects hex pairs. For RX it strips the first three characters and cuts the judgement at the first colon or digit, trimming trailing spaces. For LIST it sets `listCommand`. For WRITE_GATE, UPDATE_GATE and BLOCK_WRITE it resets the `ExchangeState`, pulls out the gate name by splitting on spaces, and sets `freeText` when that gate's string kind is SEND_STR. The gate log and the follow view have their own copies of this kind of slicing: `StartsWith`, a `Judgement` word list, `ReadEnd`, and STATS parsing. So there are several independent readings of one format.

I plan to use the shared trace reader that the gate log and follow code now use. `LineMeaning` will take the parsed `qeltools::TraceLine` and switch on its event. TX decodes `HexBytes(line.fields)`. RX goes through `ReadRead` for the judgement and data. A request event resets the state, and only when `RequestNamesGate` and `ReadRequest` succeed does it check the subject for SEND_STR. Everything else falls through and only marks a LIST. I prefer this to improving `LineBytes` and the RX judgement slicing in place, because that would keep a private parser in this file and the tools could still drift apart. With this approach `LineBytes` leaves the header, and the header includes trace_reader.h so its new `LineMeaning` signature can name the reader's line type.

There are some behaviour edges to check. The reset now happens for any request event, not just the three gate words. It probably matters whether a LIST line counts as a request event: if it does, it would go to the request case and never set `listCommand`, so I need to look at how the reader classifies it. An RX line that `ReadRead` rejects now gets no meaning. Before, `DecodeReply` ran with empty bytes and whatever judgement text the slicing produced. I need to confirm that a read which brought nothing still parses, so "RX none" style lines keep their meaning. For TX, `HexBytes` gets the fields after the word, not a body searched for " bytes ". I need to check that the leading byte count is skipped rather than read as a hex value.

Other code has to follow. Any remaining caller of `LineBytes` or of the old two-argument `LineMeaning` needs to move to the reader. `WithMeanings` switches to `qeltools::ParseTraceLine`. The trace_line.h include goes away here, and its other users still need a look. The new header comment drops "by its first word and everything after the instance", because the function no longer takes those pieces.

Tests should pin down the meanings for real trace lines, not the parsing helpers. A TX line with a preamble and with a command should decode to the same text as before. RX lines should cover each judgement: accepted, refused, unrecognised, not judged and none, including one with no bytes. A WRITE_GATE on a SEND_STR gate should set `freeText`, while a non-gate request should reset the state without setting it. A LIST line should set `listCommand` and keep it across later lines. `WithMeanings` output over a whole request should be compared line by line, so a changed judgement or byte count shows up at once.